The screen saver decides whether another copy is already running by looking for any other process's top-level window with exactly its caption. An unrelated program's window captioned "Gazonne", such as a folder or an editor, makes it wrongly believe it is already running, so it bows out or warns for nothing. Only a real running instance of our own program, in the same user session, should count, whatever the window is captioned. Two smaller wishes go with it: the main window should carry the program's icon, and the program's error boxes should show a warning icon.

Today AutreInstance hands the caption to AutreFenetreAvecTitre, which walks every top-level window with EnumWindows, reads up to 256 characters of each caption and reports a match on any window whose process differs from ours and whose caption is exactly that one. That tests a name that anyone can use, not the fact that our program is running. A File Explorer window opened on a folder named Gazonne is enough to trigger it. The check needs to hang on something only our process creates.

I'll use a named mutex in the session's "Local\" namespace, wrapped in the system layer so that <windows.h> stays confined to that implementation. PrendVerrouSession creates it and returns the handle, or nullptr when ERROR_ALREADY_EXISTS tells me someone else already holds it. RendVerrouSession closes it. VerrouSessionExiste opens it with SYNCHRONIZE only. If OpenMutexW is refused with ERROR_ACCESS_DENIED, the lock exists but belongs to another account, and that still counts as present. A mutex scoped to the session matches what "another instance" means for a screen saver. It also cannot be faked by a caption, and it goes away by itself when the process dies, so a crash cannot leave a stale marker the way a file would.

In the window code, CreeFenetre takes the lock before it builds the main window, and DetruitFenetre gives it back. There is a race between the earlier AutreInstance check and this take. If the take fails but the lock exists, another run got in first, so this run sets Terminer and ends without showing anything. If the take fails only because the lock could not be made, I carry on rather than refuse to run. AutreInstance becomes "we do not hold it and it exists", so the caption argument goes unused. While I'm in these files I'll also add the icon resource id to the window class, and give MessageSysteme an optional attention flag for MB_ICONWARNING, which BoiteMessage passes. Existing callers keep their plain box through the default.

Separately, a read of the installer's uninstall entry must never create that key under HKEY_LOCAL_MACHINE. So I'll add a machine read that opens the key for reading only, together with the entry's key and InstallLocation names. Whoever reads them still needs a look.

The window-search helper and its callback leave the system layer. The test program's instance check then has to pin down several things: no lock at first, the lock taken, the lock seen, a second take refused, and the lock gone once given back. It also needs a child process, started with a new "verrou N" command, that holds the lock while a window is up, to show that a window captioned alike is not the lock. The "fenetre" command takes an optional limit in seconds (default 60) and shows its window without activating it.